Several test-support and test sources no longer match what our formatter produces. Lines are wrapped earlier than the configured width allows, and trailing comments are padded unevenly. The wanted outcome is that these files match the formatter exactly, so format checks pass and future diffs stay free of whitespace noise.

In this header, the `runProgram` declaration is split across two lines even though it fits on one at the width the formatter now uses, probably around 120 columns. The two trailing comments on `program` and `commandLine` in `LineRun` are also padded with extra spaces. The surrounding sources show the same drift: `runProgram` calls in the station code, long `EXPECT_EQ` concatenations, and the `cases[]` initializer in the option-token test are all wrapped in ways the formatter would not choose. That drift is why every touched file gets reformatted rather than only this one.

I will let the formatter rewrite the files instead of editing whitespace by hand, so the result is exactly what a format check expects. The change is purely layout. Declarations, arguments, string literals and test expectations keep their meaning, so no behaviour changes and the existing tests should pass unchanged. Nothing new needs a test, apart from confirming that the format check is clean and the build still compiles.